The shared settings class reads each of its settings with its own string comparison or number parse. Those settings are the transpose position, the stay-on-top flag and the three editor font values. The rules for how a stored text becomes a value, and what a missing or odd value means, are buried in each accessor and repeated in slightly different forms across the app. I want each of these settings declared once, with its place, default and reading rule stated beside it, so the rules can be read and checked. Every value a user has stored must read exactly as it does today.

Today `SharedSettings` reads every value by hand. `transposeSpelling` calls `readInteger` on the ini file with a default of 0, maps -1 to 1 and bounds the result to 0..2. `stayOnTop` takes the raw text and returns nullopt unless it is exactly "0" or "1". `editorFontIn` takes the family text as is, parses the size with `parseInteger` and falls back to 0, and treats bold as on only for "1". `editorFontStored` then names the same three section/key pairs a second time for its `valueExists` checks. Nothing ties those pairs to the reads above them, so a key could change in one spot and not the other.

The cause is that there is no single description of a setting: its section, key, default and the way its text becomes a value. The same kind of ad hoc comparison is scattered elsewhere, for example in the page renderer's footer rules and the settings binding's check boxes. The project's settings layer has a typed setting descriptor with named formats. I want to declare one file-local constant per setting in an anonymous namespace and have each accessor simply `get` from the store. `editorFontStored` can then ask each constant for its `section()` and `key()`, so the existence check cannot drift from the read. I prefer this to small per-format helper functions, because the descriptor keeps the default and the rule next to the key, where a reader can see them. The same approach is being applied to the other settings readers at the same time.

The edge cases are what I must not change. A missing key comes back from the store as "0", so stay-on-top has to stay false when absent, nullopt for any text other than "0" or "1", and true for "1". The OneOrZero format with a false default should give that. The family default must be the literal "0" with the Text format, since that is what a missing name reads as now. For the size, NumberOr with a default of 0 replaces the parse-or-zero. For bold, OneIsOn keeps "1" as the only on value. For the transpose position I still keep the guard that yields 0 when there is no ini file, and I keep the -1 mapping and the bounding. I need to confirm that NumberOr reads a number exactly as `readInteger` did, including surrounding spaces and signs. If it differs, stored positions could shift.

Within this file, the include of the text-field helpers goes away in favour of the setting header, because `parseInteger` is no longer used here. Callers of `editorFontIn`, `stayOnTop` and `transposeSpelling` keep the same signatures.

Tests should pin each reading down against the old behaviour. Transpose position -1 should give the second spelling, 5 should clamp to 2, junk should give 0, and no file should give 0. Stay-on-top should be nullopt for "2" or "yes", false when the key is missing, and true for "1". Font size "abc" should give 0, bold "yes" should give false, and a missing family should give "0". `editorFontStored` should be true when any one of the three keys exists and false when none do.